Two test files each build their own 1 kHz stereo square wave for 48 kHz. One sets the right channel to half the left, the other to its negation. The copies can drift apart. The signal should be defined once in the shared test helpers, with the right-channel ratio as a parameter, so every test builds it the same way.

The shared test header already holds `make_chunk` and `reference_levelled`, and both test files use it. Both `quiet_stereo` and `steady` repeat the same loop. It makes a square wave that flips sign every 24 frames, giving a 48-frame period, and the two copies differ only in what multiplies the left sample to give the right: 0.5 in one, -1 in the other. I'm adding `square_stereo(frames, level, right)` next to those helpers. Passing the right-channel factor covers both callers and keeps the left channel's shape fixed. Making the function `inline` avoids duplicate-symbol trouble when several test files include the header.

The two local helpers become one-line wrappers, so their call sites don't change. I keep them instead of calling the new function directly everywhere because their names still say what each test means. In the `steady` case, negating `s` and multiplying by -1 give the same samples, so the signal doesn't change. Neither does the other test's signal. The existing tests pin this down, so nothing new is needed.